When a fixed-size output such as a partition or a sized memory disk fills up before the input ends, our records-in count is one lower than dd's. dd reads the block that finds no room and counts it in before its write fails, so it reports, for example, 33+0 records in and 32+0 records out, while we report equal counts. Scripts and users compare these summaries with dd's, so the records-in count after a "No space left on device" stop should match dd's.

Today `dd_out_room_check` returns early unless the output is fixed-size, already at or past its end, and records remain. An input without a size (a pipe, a character device) gets a one-byte probe to see whether it holds more. A sized input is only checked against its size. Neither path counts anything, so the block dd would have read and counted never reaches the records-in total. That missing count is the whole discrepancy.

I want to mirror dd: read the block that finds no room and pass it to `dd_count_in`. For an unsized input, the read of `ibs` bytes also shows whether there is more at all. A pipe may return fewer bytes, which then counts as whatever `dd_count_in` makes of a short read. For a sized input I could count a block without reading, but dd really reads it. So I read up to `ibs`, capped at `in_size - in_offset`, with plain `bd_pread`. The size already proves the input holds more than the output takes, so a failing read there is neither reported nor walked, and only a positive result is counted. One edge case needs care: when `rin_part` is nonzero, the previous block was cut at the output's end. There I keep the one-byte probe for unsized inputs and count nothing, because that record was already counted.

Tests should pin down the exact records lines. That means 3+0 in and 2+0 out for /dev/zero with count=3, and for a large file, on a 2 MiB partition. It also means 2+0 in and 2+0 out when count fits, 5+0 in and 4+0 out for the umem disk exit case, and a direct comparison with /usr/bin/dd at bs=64k. Other expectations that assume equal counts need updating too.